In the file window, a screen reader announces some keyboard-reachable controls with no name: the folder list, the file-name box, the file list and the play list. Blind users can't tell where focus is. Every control the keyboard can reach, in every window, should announce what it is.

In the FileApp constructor, dir1_, path_, file1_ and the entry list get no accessible name. No caption is tied to them as a buddy, so QAccessible gives an empty Name. I can name each directly with setAccessibleName, using tr() on the same Japanese terms the interface uses. path_ is a combo whose QLineEdit takes focus itself, so the inner editor needs the name too, guarded in case lineEdit() is null. The list comes from a control factory that can fail, so I only name it when it exists. Its inner parts may take focus themselves, so I also name every focusable child with the same name. OBOption's number boxes and sliders and Propaty's scroll bars have the same gap and need names as well.

The test should walk obMain, fileApp, obOption, propaty and orbVersion. For every child that can take focus, is not hidden and belongs to that window, it expects a non-blank accessible Name. It should report the window and object names, so any failure points at the control.